The test socket helper can only connect to 127.0.0.1 on a given port. Tests with peers in other network namespaces cannot reach them. I want the helper to also take a dotted IPv4 address, with the same timeout and refusal behaviour as the loopback connect.

Today RawSocket::connect(port, timeout) closes any existing descriptor and opens a non-blocking, close-on-exec TCP socket. It builds the target with loopback(port) and then runs the connect-and-wait logic, polling for POLLOUT until the deadline. The address is fixed inside that function, so there is no way to aim at another host. Copying the whole body for a second overload would duplicate the EINPROGRESS and poll handling. Instead I move that body into a private overload that takes a prepared sockaddr_in. The port overload passes loopback(port). The new public overload starts from loopback(port), which sets the family and port, and overwrites sin_addr using inet_pton. If parsing does not return 1, it returns false before touching the socket, so a bad address leaves any open descriptor as it was.

The header needs a public declaration with the same 2s default and a private declaration taking sockaddr_in. A forward declaration of sockaddr_in keeps netinet headers out of the test header. Tests should check three things: connecting by the string "127.0.0.1" behaves like the port-only form, a malformed address fails at once, and a refused port still returns false.